Deleting a pack from the presets menu removes its whole folder, but the confirmation only asks "are you sure you want to delete this pack?". Anything else a person keeps in that folder (notes, samples in subfolders, preset files the browser can't list) disappears with no warning and no record. Before confirming, the question should say how many other files the folder holds and name the first few. Odd names, such as ones that are not valid UTF-8, should still be shown readably. Once the pack is deleted, the log should record what the folder held.

Right now `delete_pack` sets the request text to the fixed question. On confirm, `delete_pack_files` runs `std::filesystem::remove_all` on the pack folder. The question only reflects what the browser lists, and the browser's list of presets is not the same as what is on disk. A zero-byte `.orvelo`, a preset whose name the scan can't read, a `notes.txt`, or a `samples/` subfolder all go silently.

The plan is to count what the folder holds besides the listed presets, using the listed preset names, in a `contents_of_pack_folder` helper. A `delete_question` then appends "It also holds N other files:" with at most three names followed by "...". The same names are passed into the confirm lambda. `delete_pack_files` counts again just before `remove_all`, so the "Deleted pack <folder>: …" log line describes the folder as it was at the end, not as it was when the question was asked. Counting only at ask time would be simpler, but the folder can change while the question sits open.

Several edge cases matter. Names are escaped byte-wise (`\xe4`, `\x0a`) so a bad or multi-line name stays on one readable line. An empty subfolder holds nothing to lose and is not counted. A link is counted as one file and never followed. Files in a subfolder add to the count while the name shown is probably just the folder. The factory-pack refusal and the rescan afterwards stay the same.

The menu-level test should go through the real UI. It clicks the card, then the delete button. It checks the exact title and the exact message for a Drums pack holding a text file, a sample in a subfolder, an empty preset, and a Latin-1-named copy of a real preset. After that it runs the callback under `CapturedLog`, expects the folder to be gone, expects the "2 presets and 4 other files" log line, and expects a single remaining card. The Latin-1 file has to be made with `std::filesystem::copy_file` on the raw path, because a UTF-8-minded file API probably can't express those bytes. That needs the `<filesystem>` include, and `CapturedLog` needs the state test helpers.